The fake platform module does not behave like a real module when it is stopped. Device-list changes that the change thread is delivering, or that are still queued, can reach the host's callback after stop returns, and the host may already have freed what that callback writes to. Stop should return only once no change is inside the callback, and nothing should be delivered afterwards.

Right now module::stop calls stop_emitting, takes mutex_ with a lock_guard and sets started_ to false and stopped_ to true. It never looks at the change thread. change_thread pops an entry from pending_changes_, releases the lock, and calls announce. A change can therefore be in the host's callback while stop returns. Queued entries also keep going out later, because stopped_ is never checked. Joining the thread is not an option, since it should keep running for a later start. So I'll add an announcing_ flag that change_thread sets under the lock before it unlocks and clears after it relocks. stop waits on changed_ until that flag is false. stop also counts the queued entries into changes_done_ and clears them, then notifies so anyone waiting on the counts wakes up. change_thread drops anything it pops while stopped_ is set and counts it as done. That covers changes posted after stop too.

stop might be called from inside the callback, and then it runs on the change thread. Waiting there would deadlock, so I skip the wait when change_thread_'s id is the current thread. stop needs a unique_lock so it can wait. A test should hold one change inside the callback with a second one queued, and check that stop does not return until the callback is released. After stop returns, the number of entries should equal the number of exits, and a change announced later must not arrive.